When a batch run has moved marks whose placement names a picture that is not in the selected list, nothing says so. The run can still report itself complete. Each such placement should be listed in the closing message, and the run should not count as complete while any are left over.

BatchSummary already counts the pictures that did not come out whole. Complete() is true when the run finished, written plus upToDate equals fileCount, and markLeftOff, damaged and metadataDamaged are all zero. Now that the run looks up a per-picture placement for each file through placements.For(name), a moved mark can name a file that the selection never contains. That mark is silently dropped. I want the summary to carry one readable line for each such placement, so I add a vector of strings and not a bare count. A count would not tell the user which mark was lost. An empty vector in Complete() keeps the existing meaning for runs with no stray placements.

RunBatch probably fills the vector from UnmatchedPlacements(placements, fileList), which checks against the whole list. Because of that, every share reports the same lines, and merging shares needs a look so they are not repeated. BatchSummaryLines appends each line after a line feed, after the counted lines, and I update its comment to match. A test should pin these down: a placement naming an absent file makes Complete() false and puts its line last in the text, and with no stray placements the output stays as it is today.